Each place that reads a user-named file from disk has its own copy of the same guard work: refusing anything that is not a regular file, capping the size, noticing a file that is swapped for a pipe or device after it was checked, and turning open and read failures into messages. The copies have drifted. Some check only before opening, and some ignore read errors. The preset reader and the preset sniffing check should behave like the other readers, so a bad file is refused the same way everywhere. The messages users see today must not change.

Today ReadPresetFile does everything by hand. If the path exists and is not a regular file, it throws PresetFileRefused. If fs::file_size exceeds kMaxPresetBytes, it refuses with "The file is larger than 16 MB". It then opens with OpenFile and, on failure, throws a FileError with "Cannot open" and strerror(errno). It checks IsDiskFile again after opening, reads in 8192-byte chunks while the content is no larger than the limit, turns ferror into "Cannot read", and refuses again if the content grew past the limit. StartsWithPresetLine is thinner. It checks is_regular_file, opens the file, reads up to 4096 bytes, and ignores both read errors and the possibility that the file changed between the check and the open.

The same pattern lives in the BMFont reader, in the patch table reader (which uses an ifstream and never checks after opening), and in the picture loader. Some of them, such as the BMFont reader, have their own strerror formatting. I want one shared reader in core. It returns the whole file as text up to a limit, or the first N bytes, and reports failures through an error that carries a category (NotRegular, TooLarge, CannotOpen, CannotRead) and the system error code. Every caller keeps full control of its wording by switching on Failure(). That is the reason I don't just move ReadPresetFile's body into a helper that throws finished messages: the preset, BMFont and patch callers all phrase these cases differently, and their texts have to stay as they are.

For the preset file the mapping is direct. NotRegular and TooLarge become PresetFileRefused with exactly the current strings. CannotRead becomes a runtime_error built by a shared FileErrorText("Cannot read", path, SystemError()). Every other failure becomes "Cannot open" in the same form. A missing file now falls into that default case, and that matches today's behaviour, where exists() is false, the size check is skipped, and the open fails. FileErrorText has to reproduce the old FileError text exactly: what, then the quoted DisplayPath, then strerror. The safe-write code uses the same helper, so its local FileError goes away too.

StartsWithPresetLine reads through the start-of-file variant with a 4096-byte bound and returns false on any FileReadError. That is a small behaviour change: a read error now means "not a preset" instead of parsing whatever partial bytes came back. I think that is the right answer for a sniffing check. The bytes come back as uint8_t, so I view them as chars for SplitPresetLines. After this, cerrno, cstdio and cstring are no longer needed in this file.

I need to make sure the shared reader keeps the guarantees the preset code had. It should check again after opening, so a path replaced by a pipe or device is still refused as not regular. It should stop reading once the limit is passed, so a file that grows during the read is reported as TooLarge rather than read without end. The exact boundary needs a check: today a file of exactly kMaxPresetBytes is accepted, and it has to stay accepted.

Tests should pin down the following. A directory is refused with "It is not a regular file". A file one byte over the limit is refused with the 16 MB message, and one of exactly the limit is read. A missing path gives "Cannot open '…': " followed by the system text. A normal preset round-trips unchanged. StartsWithPresetLine returns false for a directory and a missing path, and true for a file whose first line is a preset entry.